The tone control still clicks when it moves. The factory presets whose sequencer steps a part's tone, pan or gate ("Stepped Filter Sweep", "Gated Stutter", "Hopping Pan") put energy above 17.5 kHz well over the −60 dB limit. Their check is disabled until they pass. A moving tone control should be followed smoothly, sample by sample. The output should not depend on how the host splits audio into blocks. Touching the control and letting it go should leave the tone as it was. Then the stepped presets can join the click check, and automation or an LFO on tone will sound clean.

The tone control (DoubleFilter) already takes its control as one value per sample through DoubleFilterParameters. The stepped presets still measure loud content above 17.5 kHz, including the filter sweep at −53 dB, so a moving control is not followed cleanly. There are probably also seams where the filter passes between its resting and moving handling, and where blocks begin and end. I want a moving control to be followed per sample by sections that tolerate changing coefficients. The still case should stay on the cheap resting path, since that is the common case. The new benchmark of a 512‑sample block, still and moving, is there to show what following costs.

Both obvious shortcuts are worse. Recomputing coefficients once per block steps the tone at every block boundary, which is exactly the click, and makes the output depend on block size. Always running the moving sections wastes work while the control is still. So I keep both kinds of section. The hard part is the handover: the moving sections have to pick up from the state where the resting ones left off, and give it back the same way. The two forms round differently, the single-precision direct form more coarsely, so its 20 Hz high-pass alone strays by a measurable amount. That makes a slow drift between renders unavoidable. A jump in the difference is not acceptable, because a jump is a click.

The tests should measure that. I render noise through the filter in blocks and compare two renders by their largest difference and by the largest sample-to-sample step of that difference. Against full-scale noise, the drift must stay under 2e‑3 (below −54 dB) and the step under 5e‑5 (below −86 dB). The first test holds the control at 0.3 and nudges it by the smallest float step, via nextafter, for one sample inside the fourth 512‑sample block. That forces a handover to the moving sections and back with no audible change in tone, so any jump points straight at the handover. The second test uses held values of 0.5, then 0.1, then 0.9, and then a slow sine sweep. It compares blocks of 1, 37, 64 and 4096 against blocks of 512. Block size 1 stresses a boundary on every sample, and 37 makes sure nothing relies on powers of two.

Other parts have to move with this so the stepped presets really pass. Pan needs its own glide per part, reset when the part is switched off so it comes back at its balance, and the dry and wet gains need glides too. Those glides need prepare and reset wired into the kernel, and the harmony and MIDI part settings need the block length so the glides can run. Once that is done, the stepped presets fold back into the single −60 dB click check, and its disabled twin and the exclusion list go away.

I still need to check that the filter's state carries across process calls regardless of where a change in the control falls relative to a block edge. That is exactly what the block-size test exercises. The measured values get printed so I can see the margin left under each limit.